ParseInsitu can read past the end of its input. This happens when a JSON text with non-ASCII bytes stops partway through a UTF-8 sequence. In-place parsing should stay inside the text and report such input as malformed, the same way Parse does, instead of reading memory beyond it.

Today ParseInsitu wraps the caller's buffer in an InsituStringStream. It passes Utf8::IsAscii(text) to ParseStream, so non-ASCII text gets rapidjson's UTF-8 validation. That validation takes the continuation bytes of a multi-byte sequence without looking for the end. With an in-place stream the only end is the NUL after the text, and the NUL is not a continuation byte, yet the reader can still step past it into memory it doesn't own. A text like a quote, some characters and a trailing 0xE4 is a case where that can happen. My fix is to send any non-ASCII text through Parse, which parses a copy, and keep in-place parsing for ASCII only, where validation isn't needed and ParseStream can be told it is ASCII. I could try to bound the stream instead, but reusing Parse is simpler, and I think the same checks then apply to both paths.

The header comment for ParseInsitu has to change as well: only an ASCII text's strings are decoded in place. A caller should probably not count on `text` being overwritten. I add a test for a truncated sequence to the malformed-input cases, expecting "Malformed JSON at offset". The text is longer than 16 bytes, so it lives on the heap and the sanitizer build catches any read past its end.